The editor core sources do not follow one house style. In each file the project's own headers come after the system and third-party ones, e.g. ICU's unicode headers. Long declarations also wrap at a narrower width than the rest of the tree uses. The wanted outcome is one consistent layout across these files: project headers first, then standard library headers, then third-party headers, with lines filled to the wider limit. Reformatting later should then not produce noise in unrelated changes.

Right now the sector_buffer header puts the ICU include unicode/ucnv.h at the top. The standard headers (cstddef, cstdint, memory, string) come next, and the project headers ptr_list.h and qv_object.h come last. Several member declarations, namely setQword, setBytes and the private storeValue, are wrapped onto a second line because they exceed a narrower column limit. The same pattern shows up in the matching source file, in undo_record, in block_clipboard and in the value-editing header. This is a formatting-configuration mismatch. Include categories list third-party headers first, and the column limit is lower than the one the project now wants. It is not a code problem. The fix belongs in the formatter settings, followed by a pass over the affected files. Hand-editing a single file would leave the others out of step.

Nothing about behaviour changes. Declarations keep the same parameter types, order and names. Reordering includes only matters if a header silently depends on something included before it. The sector_buffer header names UConverter in buildCharStarts, and ucnv.h still provides it, just from a later position. The project headers now come first, so they must be self-contained. That needs a check, but a build would catch it. The test is simply that everything compiles and the existing tests still pass. Running the formatter a second time should change nothing.